When mirroring over FTP, a finished download already sends the next file's EPSV and RETR before the server's transfer confirmation arrives. That saves a round trip for each small file. Folder listings get no such head start. If the next thing the session needs is a folder's listing, it waits for the confirmation and only then sends CWD, EPSV and the listing command. A listing that directly follows another is never sent early either. On trees with many small folders this idle waiting adds up. The next request, whether a file or a folder, should go out early in the same way, and the order of replies must stay strictly checked.

Today the hook is `nextRetrieve`, which yields only a remote path. `retrieveNextAhead` turns that path into EPSV plus RETR and records the RETR in `m_transferAhead`. `receiveFile` calls it just before `finishTransfer`. `openFolderListing` treats any pending ahead command as a mismatch: when `m_transferAhead` is non-empty it calls `endTransfersOutOfStep` and gives up. `listDirectory` calls `finishTransfer` right after the data is drained, so the listing never gives the next request a chance to go out early. Because the hook can only describe a file, there is also no way to tell the client that the next call will be a listing.

I'll widen the hook into `nextRequest`, which fills in a `NextRequest` holding a listing flag and a path. The shared session interface gets `setNextRequest` in place of `setNextFetch`. `retrieveNextAhead` becomes `sendNextRequestAhead`. For a listing it writes CWD, EPSV and the listing command, choosing MLSD when `hasMlsd` is set and "LIST -a" otherwise. It stores the CWD line as the ahead marker. I'll put those three writes into a small `writeFolderListing` so the direct path in `openFolderListing` and the ahead path stay identical. On the receiving side, `openFolderListing` accepts an ahead request only when `m_transferAhead` equals the exact CWD it would send. In that case it clears the marker and goes straight to reading the replies that are owed. A different marker still ends the transfers as out of step. I considered keeping the listing command itself as the marker. Matching on the first command sent is simpler, because the CWD already carries the path and the listing command follows from `hasMlsd`.

`listDirectory` needs care. Its next request may only go out early if nothing else has to happen in this folder before it. With LIST and MDTM, the MDTM batch follows the listing, so sending CWD for another folder ahead would change the directory those relative MDTM names resolve against and break the order of replies. So I'll parse the listing before `finishTransfer`. I'll then pull the selection of files to ask about out into `timesToAsk` and send ahead only when the listing is not over `maxListingEntries` and that list is empty. That split also means `timesToAsk` checks `hasMlsd || !hasMdtm` rather than the per-call `useMlsd`. I need to confirm those agree wherever `listDirectory` runs, probably when `useMlsd` simply mirrors `hasMlsd`. If `finishTransfer` fails after the entries have been parsed, they must be cleared so the caller never sees a half-accepted listing. The too-many error is still raised after `finishTransfer`, which keeps the control connection in step.

The existing guards carry over unchanged. Nothing is sent ahead without an answered EPSV, after EPSV was refused, while something is already ahead, or while an interrupted download waits for REST. A write that fails leaves the marker empty, and the lost session surfaces on the next call. If PASV is in use, the direct listing path with `commandAccepted` stays the same, and an ahead request never reaches it because `sendNextRequestAhead` refuses to send one in that mode.

Other parts of the project must follow: the header declarations, `FtpRemote::setNextRequest`, and whatever owner walks the mirror queue and answers the hook. That owner must now report folders as well as files. It needs a look to be sure it only promises the call that truly comes next on this session.

The test should chain a download of /a.bin, then /b.bin, then a listing of /pub. It should check that RETR /b.bin is logged before the first 226 and that CWD /pub is logged before the 226 confirming /b.bin. The listing should then succeed with the expected entries. Tests where a request sent ahead does not match the next call, or where the MDTM case suppresses the early send, would also be worth having.